The post-write verify compares what the radio decodes to against the document's settings. So a radio that silently keeps its old bytes can still pass whenever those bytes decode to the same values. Two examples: an option byte that no setting reads, and the second half of a deleted channel that still holds its tones, which reads as an empty channel either way.

The verify should catch any record the radio did not store exactly as sent. It should report each such record once, naming the record and half and giving the written and read-back bytes, one per line in the message.

Today the verify reports differences field by field. The existing test only covers one case: a radio that forgets the write of channel 5's second half after the transmit tone changes to 67.0. It expects lines such as "channel 05 transmit tone: written 67.0", and it checks the built-in Chinese wording inside the safety message. That case works because the forgotten bytes change a decoded value. The approach is blind when the forgotten bytes decode to exactly what was written.

There are two concrete holes. The first is the option block. If the document's records came from another radio, they can hold 5A in a byte that no setting reads, while this radio holds 00. Re-decoding shows no difference, so a dropped write goes unnoticed. The second is a deleted channel. Its first half marks it empty, but its second half still carries the old tones, so a radio that forgets the second half still reads back an empty channel. Writes now keep the radio's own bits where the document has nothing to say, and the document carries the records as read. That makes the bytes sent the real ground truth for what the radio should hold.

So I want the verify to compare each record it sent, byte for byte, against what the radio returns. It should produce one line per record, such as "channel 5 second half: written F0 00 12 9E FF F6 FF FC, read back …", "the option block first half: written 20 5A …", or "channel 2 second half: written FF FF FF FF FF FF FF FF, read back …". I considered adding more fields to the value comparison instead, but no list of fields can cover bits that no setting reads, and a deleted channel has no fields at all. Per-record lines also read better in the message, each on its own real line.

The test becomes data-driven over these three changes. It needs sample channels loaded into the simulated memory so channel 2 exists to be deleted. For the option case, I edit the document's stored record directly and put 00 at the radio's matching byte. I switch the state's texts to English so the message check uses the same wording as the difference lines. The fault uses forgetWritesAt at the second half of channel 5, the option address, or the second half of channel 2. The prefixes change from "channel 05" to "channel 5", because lines now name records rather than fields.

The test should pin several things. The outcome stops at the Verify stage, yet the transfer itself is ok because every frame was acknowledged. There is exactly one difference line, and it starts with the expected record text and written bytes. The safety message contains that line preceded by a newline. Finally, the same radio passes a write without verify, which shows the check is what caught it.